When the settings file is named without a folder, it is written beside the program. That folder may not be writable, so the settings can fail to save. A bare file name should go to the platform unchanged, which keeps it in the Windows folder.

Right now TFormPlacement::OpenStorage passes IniFileName() through ResolveIniFileName before building the TIniFile. ResolveIniFileName leaves a name unchanged when it is empty or contains a backslash, slash or colon. When ParamStr(0) is empty it returns the name as it is. Otherwise it puts the program's folder in front of the bare name. So a form that names its file "Mergeon.ini" writes into the program's folder, which may not be writable. The platform already puts a bare name in the Windows folder, which stays writable. The simplest fix is to stop resolving the name and hand IniFileName() straight to TIniFile. I also delete ResolveIniFileName rather than keeping an unused helper.

The IniStorage test's checks of ResolveIniFileName have to go along with the function. The main form tests probably assume the file sits beside the program, so their SettingsFile helper should point at GetWindowsDirectory plus "Mergeon.ini". They should also delete any stale copy beside the program. A new FormStorage test should set a bare name and save a folder value. It should then flush the profile cache and check that no file exists beside the program while the Windows-folder file holds the value. Finally it should reload a form and confirm it reads the value back from that file.